The window's menu keeps its keys hidden: commands such as "Do lustrowidy" react to F5, but the menu never says so, and users only find the keys by accident. Every menu command should show its key, just as Quit and the help items already do. The new print studio also needs a menu of its own in the menu bar, ahead of Help, so it can be opened from the window. The tests for the readable and English windows have to expect both.

Right now the readable-window test presses F5 and checks that the progress bar steps over A1's 240 rows. It then asserts that Dolustrowidy1's shortcut is empty, because the designed menu deliberately shows no keys. The English menu test expects exactly three top-level menus, with "&Help" at index 2. Quit at the end of File with Ctrl+Q, and HowTo1 on F1, are already tested.

Two things are changing. Menu items will now show their keys, so the assertion that Dolustrowidy1 has no shortcut is wrong and goes. The F5 press stays, because what matters is that the key shown still triggers the command. I'm rewriting the test comment to say that the keys shown in the menu trigger its commands, and that the quit key does too. A Studio menu joins the menu bar, which makes four menus. I'm putting it between Transformuj and Help rather than after Help. Help conventionally sits last, and the designed menus should keep their original order, with the additions after them. So in the English test the count becomes 4 and Help moves to index 3. Its two items, starting with HowTo1 on F1, stay as they are.

The design test elsewhere checks the full order: File, Transformuj, Studio, Help, each with its items. Here I only need to pin what this file cares about. The keys work and are no longer required to be hidden, the menu bar has four menus, and Help is the last of them. The Ctrl+Q close check stays unchanged.